Opening a record set always reads the ordered keys of every row before the first row is shown. On a large table that is a full pass over the table for each open or refresh. The document window is the worst case: it only shows the last document, yet it reads every key first. A set should be able to open at its first or its last row and read only the keys it needs as the user moves, locates or acts. Rows added or removed elsewhere in the meantime must not show up twice or leave gaps.

Today `readKeys` selects the order columns of every row the set covers, ordered by `m_order.orderBy()`, and keeps that whole list as the set's keys. Rows themselves are already read lazily, by key, in blocks of `kReadBlock` with at most `kCacheRows` kept. So the row cache is bounded but the key list is not. Opening or refreshing a set of many thousands of rows costs one complete scan just to learn the order. `DocumentController::open` then calls `last()`, so the one row it wants is at the very end of that scan.

I want the set to hold only the keys near the rows asked for. Opening counts the rows (so `count()` and `currentIndex()` are still right) and reads one page of keys around the starting place. That place is the first row, the last row, or the current key's order tuple on refresh. `open` gains a start position, defaulting to the first row, so existing callers keep their behaviour, and the document window asks for the last. Small sets, up to a threshold I'll call `kWholeKeys`, just read all their keys at once, since paging them gains nothing.

To extend the key list I'll read by keyset from the nearest key held: rows after its order tuple in the set's order, or rows before it using the reversed order. The reversed order is built once in the constructor by flipping each term's `descending`. I could instead read pages by OFFSET alone, which the query code suggests because LIMIT/OFFSET is easy to bind. But OFFSET counts positions in the table as it is now. If rows were inserted or deleted elsewhere since the count, an offset page repeats or skips rows. Keyset reads anchored on held tuples don't have that problem. New keys are fitted against the ones held, and the count is corrected. OFFSET stays only for a jump far from any held key. To share the WHERE building, `selectFrom` becomes a wrapper over a `selectWhere` that takes an extra condition. A `readOrders` helper returns order tuples with an optional limit and offset, and a `countRows` helper counts rows. When the condition carries what the user typed, as in locate, the statement is prepared afresh rather than cached.

The edge cases I expect are these. When the order is not the key alone, the key columns act as the tie-break, so every tuple stays unique and the keyset comparison is strict. Locate can find a row in a stretch where no key was read, so its position has to come from counting the rows before it, and a page must be read around it. `reread` of a key that was never read must still place it at the right index. An insert or delete inside an unread stretch must come out right once that stretch is read.

The header comment has to describe the new reading scheme. Apart from `DocumentController`, other callers of `open` should probably be checked to see whether any also want to start at the last row.

The test should run twice, ordered by key and by `name DESC` with the key as tie-break. It opens at the last row and checks that `count()` is 3000 and the index is 2999. It then steps back well past the first page and forward from the first row, comparing each row with a plain query. It locates a middle row and checks both neighbours, and it rereads an unread key after an update elsewhere. Finally it inserts and deletes rows in unread places, walks the whole set, and checks that the walk and the count equal the database.